korvane-calc's --pdf writes a one-page A4 sheet that is not archival and carries no document title. Given several saved files, it should write one PDF with a page per calculated case, in command-line order, each printed with that case's own title, page text and date. A refused or unreadable file gives no page, and the exit status and JSON lines stay those of the files alone. The PDF must be archival and titled with the first case's project title, or the program's subject when there is none. With nothing calculated, no PDF is written and the run says so. An unwritable PDF is reported once.

Today the --pdf tests only cover the run with no case files: the subject's default case goes into a single sheet, and an unwritable path fails with a message that names the file. The shared header says the printed sheet goes into a one-page A4 PDF, and its page-drawing routine draws a whole one-page document. Nothing builds a document across the cases of one run. So with several files, --pdf probably rewrites the same path for each case, and only the last one survives. The output also has no archival conformance and no Title field, which makes these sheets hard to file for long-term records.

The fix belongs in the sheet output layer. The routine that draws the printed sheet should draw onto the current page of a painter the caller has already begun. A small PDF-file object then owns the writer and the painter, and it starts a new page before each case after the first. korvane-calc opens that object once per run, before it goes through the files. It adds a page for each case that calculates, using that case's own print settings and the shared --date text. Opening the file lazily, when the first page arrives, gives me both edge cases for free: no calculated case means no file, and an unwritable path is tried once and reported once. It is not reported again for every case. Writing a PDF per case and merging them afterwards, which the old per-file shape suggests, would need an outside tool and would repeat the failure message for each case.

The document title comes from the first calculated case. It is the trimmed project title, or "フラットデッキ構造計算" when the title is empty, whitespace only (including a full-width space), or still the input placeholder. The same rule already decides whether a page shows the "物件名：" line. I need to check that trimming handles the full-width space, and that the XMP metadata gets the same title as the Info dictionary.

The exit status and the JSON stay tied to the files alone. A missing file still gives 1, and a file refused for its span still gives 2. A PDF that is merely unwritten, because no case calculated, should not change either of them. Instead, stderr says that the named PDF is not written. An unwritable path still fails with status 1. Its cases are still calculated and their JSON lines are still printed, so two files give two lines.

The tests need a way to write saved cases with a chosen span, title and page text into the fixture directory. The data-file writer already serves that. They also need helpers that read a PDF's Info fields and per-page text and list archival faults, shared with the sheet-output and window tests. The print dialog's print-to-file path in the main window should produce the same archival PDF, so that path also has to go through the new page drawing.

The tests should pin down a number of things. The no-file run is archival and titled with the subject. A mixed run puts calculated, refused, calculated, missing and calculated files in one order. It should give exactly three pages, in the given order, titled with the first case. Each page shows its own span, page text and date, and the "物件名：" line only where a real title exists. No page shows the refused case's title. The status is 1, there are four JSON lines, and stderr does not mention the PDF. A run with only a refused case leaves no file and prints the not-written notice. The unwritable path names the PDF exactly once.